The test sources do not follow the project's formatting rules. In the ActionSet thaw tests, the constructor initializer list of the scripted test action, a trailing comment on a struct member, the expected-log helper for a freeze during thaw, and one expectation entry are laid out in a way the formatter would rewrite. Formatting checks therefore flag these files, and any later edit picks up unrelated reflow noise. The wanted outcome is that the files match formatter output exactly, with no change in behaviour.

The code itself works. It just does not match what the formatter produces. ScriptedAction's constructor puts several member initializers on one line even though the whole list will not fit, so the formatter wants one initializer per line. The freezes member of ActionScript has an extra space before its trailing comment, and the formatter aligns that comment differently. In ThawingFreeze the line-width limit is crossed on the first line of the returned list, so that list has to be wrapped at a different point. In the "a failure that does not stop the set" case, the nested RunExpectation initializer has to be broken with one element per line, because it cannot be packed within the width.

I could change the formatter configuration so these layouts are accepted. That would touch every file and fight the style the rest of the tree already follows. The better way is to run the formatter and accept its output. The other files changing alongside, such as the uninstall log sources and their tests, probably come from the same formatting pass, so I keep my changes to whitespace and line breaks here.

Nothing semantic may move. The initializer order has to stay the same so member-init-order warnings do not appear. The strings in ThawingFreeze must stay byte-for-byte identical, because the tests compare log lines exactly. The expectation tuple must keep its fields in the same order. No new test is needed. The existing ThawRunsFreezesAndResumes cases should still pass unchanged, and a formatter check over the file should report no differences.